The accessibility tests for the abacus form are longer and weaker than they need to be. Each test carries its own window set-up and pixel-offset click helper, names and image numbers are repeated, and the gesture is checked twice: once on rod 15 with the answers shown, and once on rod 1 with them hidden. Neither run checks everything. I want one gesture on rod 1 that runs with the answers both shown and hidden. It should check the bead descriptions, the announced values and what the rod label gives away, so that the two cases can be compared directly.

Right now every test calls `shownForm`, which builds a `Form1`, turns off delete-on-close, shows it and waits for exposure. That includes `names` and `everyControlHasItsOwnName`, which only read accessible names and have no need of a window on screen. Clicking goes through `clickBeads`. It points the global `heard` pointer at a local list, clicks each `Image%1` widget 17 pixels below its top edge, then resets the pointer. The listener appends only while that pointer is set. The tests also spell beads as raw image numbers (3, 5, 2 on rod 15; 105 and 74 on rod 1), so a reader has to work out which bead is meant.

The real gap is in coverage. `beadDescriptionFollowsTheGesture` and `gestureAnnouncesTheValuesThatChanged` exercise rod 15 with the answers shown. `hiddenAnswersGiveNothingAway` exercises rod 1 with them hidden. No single gesture is checked both ways, so nothing confirms that hiding changes only what the rod label reveals while bead descriptions and the total's announcements stay identical. I'll fold these into one `gesture` test with a `hidden` column. It sets rod 1 (rod 14 internally) to 5 with the inner bead, then to 9 with lower bead 2. It then checks five bead descriptions: inner, lower 2 and lower 5 at the beam, outer and lower 1 at rest. The announced values must be `Label1(14)=5`, `TextBin=5`, `Label1(14)=9`, `TextBin=9` when shown, and only the `TextBin` pair when hidden. Any `Label1(` event at all must appear exactly when the answers are not hidden. In the hidden case I keep the existing strictness. No name, description, value or help text may contain 9, there may be no value or text interface, and the tooltip must be empty. After `ComView_Click` the value has to read 9.

For clicking and finding beads I'd rather use a shared form driver than keep a private pixel helper here. Its `clickBead` and `bead` take a rod and a `board::BeadKind`, and `rodLabel` takes a rod, which reads as intent instead of image arithmetic. Those functions need to exist with those signatures, and the driver probably brings in the QTest and QLabel headers this file will no longer include itself. I still need to confirm that.

`heard` becomes a plain `QStringList` that the listener always appends to, and the test clears it right before the gesture. Events from showing the window or from `ComHide_Click` are therefore dropped. A single gesture may raise the same value change more than once, so I remove duplicates from the `=` entries before comparing. The order of first occurrence still matters.

`names` can drop its second column by using the row tag as the expected name via `QTest::currentDataTag()`, and it needs only an unshown `Form1`. In `everyControlHasItsOwnName` I drop the type filter and collect every child's name, removing the empty one. That is correct only if no other child widget under the central widget has a non-empty accessible name. That is probably so, but I should check it. The extra nine controls get a named constant, `OtherControls`, that spells out what they are.

The parameterised test should pin down that bead descriptions and total announcements don't depend on hiding, and that hiding suppresses exactly the rod label's events and texts. Showing the answers again must restore the label's value.